Gradients and Lagrangian Hessians are now computed through reverse sweeps, but elementwise atoms cannot take part. Atoms built on the elementwise framework, and restricted-domain atoms, give no vector-Jacobian product and no own second-order term. A problem that contains any of them therefore has to stay on the slower forward Jacobian path. These atoms should support the reverse passes, using the per-entry first and second derivatives they already define.

The elementwise framework sets up a node through init_expr with the elementwise Jacobian and wsum-Hessian callbacks, stores the child in left and retains it. new_restricted does the same with its restricted variants. Neither sets the new vjp, second_order_groups or second_order_values slots. Because a problem over a node with a null vjp takes the forward path, any elementwise atom in a schedule blocks reverse mode. These atoms already expose local_jacobian (f' per entry) and local_wsum_hess (w ∘ f'' per entry), so both reverse operations can be written generically from those.

I plan one shared implementation and a setter, and call it from both init_elementwise and new_restricted. The VJP writes f' into scratch and adds scratch[k]·adjoint[k] into the child's adjoint; scratch holds at least size doubles. The own second-order term is a single group pairing the child with itself over size rows, with null row lists meaning row k. Its coefficients are local_wsum_hess evaluated with the node's adjoint as weights. Other nodes might instead carry per-atom reverse code, but that would duplicate the derivative math each atom already has.

The restricted path relies on make_restricted assigning local_jacobian and local_wsum_hess, which it now does. logistic_d2 must stop reading s from the node's Jacobian values or its work buffer, because the reverse pass asks for it without a Jacobian evaluation. It now recomputes s via logistic_d1. Any other d2 that reads cached Jacobian values probably needs the same check. Tests should compare the reverse gradient and Hessian with the forward path for elementwise atoms over both a variable child and a composite child, including logistic and a restricted atom.